The world consistency check says nothing about friendly bookings. A save with pre-season friendlies booked, some of them cancelled, can hold clubs outside the array, bookings off friendly days, a club booked twice on one date, or bookings that do not match the unplayed friendly fixtures, and the check still passes. The check should catch these, both inside the whole-world check and on their own for small test worlds of clubs and a calendar. The header should also describe the market check: after the latest day of trades, every computer club that sold a player to another computer club still has a player of that position.

The header's comment lists what `verifica_mundo` checks: game state, fixtures, ledgers, the market, the inbox and so on. Friendly bookings are not in that list, even though saves now carry them, and the round-trip test relies on `verifica_mundo` passing with a cancelled booking. The verifier class will get an `amistosos()` step, run after `partidas()` inside `executa`, and an entry that runs only that step. So the header needs to declare `verifica_amistosos` next to `verifica_emails`, which uses the same pattern for small worlds, and the comment should spell out the rules. Those rules are: both clubs inside the array, or both -1 with `feito` set once cancelled; padding zero; each open booking on a friendly calendar day; no club twice on one date; and open bookings matching unplayed friendly fixtures one to one.

Cancellation is the tricky edge. A cancelled booking keeps its record with both clubs at -1, and its fixture is blanked the same way, so the one-to-one rule must count only open bookings against unplayed kind-0 fixtures. The comment also gains the new market clause about computer-to-computer sales. A test should pin down that a world with one booked and one cancelled friendly passes, and that a duplicate date or an orphan fixture fails.